The small-run benchmarks report misleading numbers: for a given stream type, every source size reuses the workload built for whichever size ran first. Each source size should get a workload matching its own size, built only once, so the results per size mean what they claim.

RunSmallRuns holds its workload in a function-local static initialised from MakeSmallRuns(source_size, 1 << 20). That static exists once per template instantiation, so once per Stream type, not once per source_size. The first call with a given Stream fixes the workload, and later calls with a different source_size silently run against the wrong source and patch. The static was there so the 1 << 20 run workload is not rebuilt each time. I want to keep that caching but key it correctly.

Keying on source_size alone, instead of on the Stream type and size, also lets the different stream types share one workload for each size. That is fine because RunSmallRuns only takes it as a const reference. A std::map keyed by size keeps references to its elements valid when more entries are inserted, so handing out a reference is sound. The map fills lazily and has no locking, which probably suits how the benchmark setup calls it, though that is worth a look. A check should confirm that two different sizes yield workloads with differently sized sources.